When no lighter bitmap is requested, `MakeTextureBitmap` still reserves a one-byte placeholder block. It also gives up with a failure code if even that useless allocation fails. Texture generation without the lighter variant should not depend on any extra memory. It should fail only when the lighter table is actually needed and cannot be obtained. That avoids spurious failures and wasted allocations.

Today `MakeTextureBitmap` builds `lighterTable` with size `TexturePaletteSize` when `wantLighter` holds and 1 otherwise. It then unconditionally returns `FailureCode()` if that block is null. So a caller who never asked for a lighter bitmap can still get an error from a pointless single-byte `GlobalAlloc`. The call to `BuildTextureBlock` already passes `nullptr` when the lighter table is not wanted, but that comes after the failure check and does not guard against this.

I want size 0 to mean "allocate nothing". I'll teach `GlobalBlock` that a zero size holds a null pointer and never calls `GlobalAlloc`, rather than adding a second branch around the allocation here. The destructor already skips freeing a null block, so ownership stays simple. With that in place, `lighterTable.Get()` is naturally null when the table is not wanted, so the `BuildTextureBlock` argument no longer needs the ternary. The failure check only needs to fire when `wantLighter` holds.

One edge to review is every other `GlobalBlock` user. Any caller that might pass 0, such as `layout.blockSize`, would now see null and fail at its own null check, which is probably the right outcome but needs a look.

A test should cover two cases. First, with `lighterPercent` low byte zero or no lighter bitmap, `BuildTextureBlock` must receive null and no allocation failure can surface from the lighter table. Second, with the lighter variant requested, a failed allocation must still produce the failure code.